One pass in our file code writes a single character and then flushes, over and over, on the output file stream, and reads characters one at a time on the input stream. Each of those calls goes through the standard library's out-of-line put, flush, get and sync, which reach our buffer through virtual calls. That overhead is a few per cent of every one-byte write. I want those four operations on our file streams to cost less when called on the concrete stream types, with the same observable results: the same tie flushing, unitbuf handling and state flags as std::ostream and std::istream.

Today FileWriteStream and FileReadStream derive from std::ostream and std::istream. Each holds its own FileStreamBuffer as buffer_ and installs it with rdbuf in the constructor. Neither defines put, flush, get or sync, so every call runs the library's member. That member builds a sentry, fetches the buffer through rdbuf(), and calls sputc, sbumpc or pubsync. Those can dispatch virtually into overflow, underflow or sync. For a loop that moves one byte per call, this fixed cost shows up as a few per cent of each write.

These library members are not virtual, so I can hide them in the derived classes. A caller holding the concrete stream type then gets an inline version that talks to buffer_ directly. I also mark FileStreamBuffer final, so calls through it can be devirtualized. Calls through a std::ostream& or std::istream& still reach the library versions. That is acceptable because the behaviour is meant to match. Whether the hot pass holds the concrete type, and so benefits, still needs a look. On FileReadStream I bring in the base get overloads with a using declaration, so hiding the no-argument get does not hide the others. FileWriteStream's put and flush return FileWriteStream&, so chained calls stay on the fast path.

The sentry logic is where behaviour could drift, so I write it out by hand. For output, when there is a tie and the stream is good, I flush the tie. The operation proceeds only if the stream is still good, and if it is bad I also set failbit. Afterwards, if unitbuf is set and pubsync returns -1, I set badbit. put sets badbit when sputc returns eof, and flush does the same when pubsync fails. For input, with white space not skipped, I flush the tie if the stream is good and set failbit if it is not. get sets eofbit and failbit when sbumpc returns eof. The buffer throws only for a failed read, in which case no character was taken, so I catch it, set badbit and failbit, and return eof. sync returns -1 without touching the buffer when the sentry refuses. It sets badbit and returns -1 when pubsync fails, and returns 0 otherwise.

One deliberate difference is that this get does not update gcount(). Nothing here reads it, and I will say so in the class comment rather than let it surprise anyone. I will also note above each class why these members exist, so nobody removes them as redundant.

Tests should pin down the following for the concrete types. put and flush on a stream that is already bad leave failbit set and write nothing. A tied stream is flushed before put and before get. With unitbuf set, each put reaches the file at once. get at end of file returns eof and sets eofbit and failbit. A read error makes get set badbit and failbit and return eof. sync on a stream that is not good returns -1 and sets failbit. In each case the flags should match what the same sequence produces through a base-class reference.